When memory runs out while a regex pattern is compiled or stored in the per-thread cache, nothing separates that failure from a fault in the pattern. It should surface as a distinct out-of-memory failure of the call, reported as a run-time error and not as a bad pattern, and nothing should be cached.

Today compiled_regex_cache builds the lum_regex inside a try block. The only handler it has is for lum_regex_error, which becomes an "invalid regex pattern" message headed by method_name. A std::bad_alloc thrown while compiling, or while push_back adds the entry to the cache, has nothing deliberate waiting for it. The header promises only two failure modes, input too long and pattern does not compile, so running out of memory is undocumented. I want it to be its own named failure. I'm adding lum_regex_out_of_memory, derived from std::bad_alloc, so existing bad_alloc handlers still catch it while callers can tell it apart. I'm declaring it in the header, which needs <new>, and the contract gets a line saying the function throws it.

I'm choosing to throw instead of raising the run-time error and returning an empty reference. That path builds a message string, and allocating may itself fail. The native call layer probably turns the exception into a run-time error of the call, and that still needs a look. In the source, the bad_alloc handler goes before the lum_regex_error one. The push_back gets its own wrapper. If it throws, the cache keeps no entry for the pattern. If cache.clear() already ran, the older entries are gone anyway. A test should inject allocation failure during compile and during caching. It should check that the thrown type and the what() text match, that no "invalid regex pattern" message appears, and that a later call compiles the pattern fresh.